In the options dialog, when option boxes are locked (for example, the startup options opened from the ride settings), a locked box no longer shows whether its option is on. The disabled look replaces the checked look, so a ticked option and an unticked one look the same. Locked boxes should keep showing their on/off state in a disabled style. The screens content test should confirm that every option box in the real options screen has artwork for that checked-disabled look.

Today guiCheckbox only adds kCheckedStates to the button's state in Think, and only for the range guiStateIdle through guiStateDisabled. A disabled box does not think, so it stays in plain guiStateDisabled whether or not it is checked. I want SetChecked and SetEnabled to put the image into guiStateDisabled + kCheckedStates or guiStateDisabled directly whenever the box is disabled. When the box is enabled again from the checked-disabled state, it should drop back to idle so that Think can take over. The widget test pins this down: a checked disabled box shows state 11, unchecked shows guiStateDisabled, and re-enabled and checked it shows 6.

That only helps if the screen art actually gives each option box a texture for the disabled-plus-6 state. Otherwise the box draws nothing or falls back to another look. So in this content test I walk the loaded options container and collect every guiCheckbox, skipping the ones directly under the "Categories" container, because those are tab buttons rather than option boxes. I recurse into nested containers. For each box I expect GetImage()->HasTexture(guiStateDisabled + 6), and I stream the box's name so a failure names the offending widget.

One edge case is that the walk could silently find nothing if the tree shape changes. So I also expect more than 20 boxes, which guards against an empty or partial walk passing trivially. The radio-group check in the options dialog test covers the resolution buttons separately.